Loading a workbook with a large shared-string table is slower and hungrier than it should be. Every shared string costs its own heap allocations, and adding a text copies it even when there is nothing to escape. Hashing each text is the main cost of adding it. A string count announced by a file also allocates item storage up front. Loading and adding shared strings should be markedly cheaper in time and memory, with the same observable behaviour: the same indices, deduplication, escaping, free-slot reuse and font bookkeeping. Item pointers handed out must stay valid while the table grows.

Today the table keeps a vector of unique_ptr<TXLSString>. Each item owns a std::string of raw characters, so a plain text costs two heap allocations. AddString always builds an escaped copy of the text when the table is not in Excel 97 mode, even when the text holds no "_xHHHH_" sequence, and it takes a const u16string&, so callers holding a view or a reused buffer must build a string first. TextHash is a per-character FNV loop, one serial multiply per character. Reserve reserves the whole vector, so a count announced by a file commits memory before any string is read.

I want items stored by value in blocks that never move. Block b holds KFirstBlock << b items, so the block list grows geometrically and an index maps to a block and an offset. I am not using a flat vector<TXLSString>, because growing it would move items and break PXLSString pointers that callers hold. Characters go into a bump-allocated store of chunks, and each item keeps a const char* into it. A chunk is sized at least as large as everything allocated so far, with 2048 bytes as the floor, so a table needs only a few. Reserve then only readies the list of blocks. Freed items leave holes in the store. When a request does not fit, at least 4096 bytes have been freed, and the freed bytes are at least half the store, I compact: every live item's characters are copied into one new chunk sized for twice the sum of the live bytes and the request. This moves FChars, so RawChars must be documented as valid only until the next add or clear.

Slot bookkeeping changes with the storage. An FUsed flag marks free slots instead of a null pointer. FreeItem resets the slot, adds its RawSize to the freed-byte count, and either decrements FCount for the last slot or pushes the index onto the free heap as before. Fill must set every field, including FRefCount, because a reused slot still holds stale values. AddFormattedString should build its TExtra before AppendSlot and check the length first, so that a throw does not leave a half-made slot counted. Clear must still give back fonts for formatted items before it drops the blocks and chunks. The destructor can stay defaulted, because chunks and blocks free themselves.

For the hash, I pack four UTF-16 units into a 64-bit word per multiply. I seed with the length so that zero padding in the final partial word cannot collide across lengths, and I finish with a mix because the index takes its slot from the low bits. The view overload and the item overload must agree. The item version reads bytes directly, widening 8-bit items and assembling 16-bit units low byte first. The hash values themselves change, which matters to anything comparing HashEntries against fixed numbers.

EscapeText should first scan for a sequence and return the input view untouched when there is none. Only when it finds one does it write into a caller-supplied buffer. AddString, FileAddString and AddFormattedString take u16string_view, so a reader decoding into one reused buffer, which the reader changes probably rely on, can pass it straight through. Text() gets a direct loop for 8-bit items.

Tests should pin down several things. TextHash(view) must equal TextHash(item) for 8-bit and 16-bit items of lengths 0 to 9. Item pointers must stay unchanged as the table grows past 16, 48 and 112 items. Texts must survive a compaction triggered by freeing many strings and then adding more. Freed slots must be reused lowest first with a clean reference count. Escaping must produce the same results as before, both with and without a sequence present. A huge Reserve must allocate no items.